Two problems need fixing. Two runs of the program on the same file can work on it at once, and on Windows nothing makes them take turns. Separately, replacing a backup can leave the older backup beside the original file under a ".old" save name, and the next run then reports it as an interrupted save. Runs on one file should wait for each other, and a leftover older backup should never be taken for an interrupted save.

Today the Windows TFileGuard only opens the file with read and delete sharing. That handle has to be let go while the file is swapped, so during the replace another run can slip in. I want each run to hold a mutex named after the file's full path, upper-cased because Windows compares names without case, for the whole run. It goes in a new FRunLock field so it survives the swap. I try a Global name first and fall back to Local. After a second of waiting I call the waiting callback, and once the patience runs out the guard reports busy. An abandoned mutex left by a killed run counts as free. If no mutex can be made at all, the runs go on without taking turns. A test should show that a second thread waits, is told, and then goes on not busy.

BackupNameBeside currently gives a fresh ".old" name of the target whenever the replacement is not one of that target's own save names. The backup, though, is written as a ".tmp" save name of the file being backed up. So the older backup's bytes end up under a ".old" name of the backup file, where the next run finds them and names them to the user. When the replacement is another file's ".tmp" save name, I'll instead return a fresh ".tmp" name of that other file's save, which its next run clears. For this I split the random-name logic out of NewSaveName. The test needs a way to force the aside copy to stay, so I'll add a fault hook before the DeleteFileW that removes it.